Net-to-gross searches give up far too early. Any net salary that needs a gross above R 1 000 000 000 a year or R 100 000 000 a month ends with "no gross salary found", even though the gross salary field holds up to 999 999 999 999 and a higher gross would give the net asked for. Searches should cover the whole range the field can hold. When even the largest gross the field holds cannot leave the net required, the user should get a message that says exactly that, not the vague "no gross salary found".

Right now `searchLimit` takes the bound 3 × |net required| + 6 × K + 1000 and clamps it to `kAnnualGrossCap` (1e9) or `kMonthlyGrossCap` (1e8). A target past those figures can never be met inside the limit. `searchGross` then returns zero rounds, and `calculate` reports `Outcome::NoGrossFound`. The caps were only there to keep the one-rand-a-round walk in `search` from running for minutes. They have nothing to do with what a salary can be.

I want the limit clamped to `kLargestGross` (999999999999), the most the gross field holds, and placed in the header next to `searchLimit` so tests and other code can refer to it. The catch is the walk. `netRisesWithGross` currently returns false in two different cases. One is when the net pay may really fall as the gross rises: the slope is below `kLeastGain`, the pension percentage is over 100, or an input is not finite. The other is when the slope is fine but the magnitude of the figures is so large that rounding could move the flip by more than the margin allows. Both send the search to the walk. With a limit near a trillion, the second case would walk for hours.

So I am splitting the answer three ways with an enum. `Surely` covers a rise that rounding cannot disturb. `BeyondRounding` covers a rise where rounding might shift the first gross by about a rand. `MayFall` covers everything else. For `BeyondRounding` I accept bisection. Being possibly a rand off on a gross in the hundreds of billions is far better than an hours-long walk, and a walk could not reach those figures anyway. Only `MayFall` keeps the walk, and there I clamp its limit to the old figures, renamed `kAnnualWalkCap` and `kMonthlyWalkCap`, with `std::min` against the new limit. Those settings are pathological, and the old bound was acceptable for them. The only other option is to drop the walk altogether, but that would give wrong answers where the net really falls.

On the outcome side, `calculate` needs to tell "the field is too small" apart from "no gross works". When the search returns zero rounds and `out.Gross` has reached `kLargestGross`, it should report a new `NetBeyondLargestGross` outcome with its own message naming 999 999 999 999. A walk stopped at its smaller cap, or a bisection whose computed limit lies below the field maximum, still ends as `NoGrossFound`. That is correct, because in those cases the reason is the settings and not the field size. I am relying on a failed search leaving `out.Gross` at the limit it tried. The existing fast-search test already assumes that, and I will update it to expect `kLargestGross` in place of 1e9.

Other pieces have to change along with this. The `Outcome` enum gets the new value, `message()` gets a branch for it, and the header comments on `searchLimit` and the calculate functions need to describe the new ceiling and outcome. A command-level case that sends a net of 999999999999.99 monthly currently expects "no gross salary found". It should now expect the new text, and how the window shows the message probably needs a look too.

The tests should check several things. A net of exactly 1 000 000 000 annual and one of 100 000 000 monthly should now calculate, and the found net should exceed the target. An annual net of 999999999999 should end as `NetBeyondLargestGross`, and its message should start "Not even the largest gross salary". The existing endless-search rows should still stop with `NoGrossFound`, which confirms that `MayFall` settings still walk and still stop at the walk caps.